When a form cannot be saved, the user only sees "File cannot be written!", with no file named and no reason given. That is no help in working out whether the folder is missing, the name is too long, or the write failed partway. The message should name the target file and the reason: the system's own explanation when it refuses the file, or a note that part of the form could not be written. The old file must still stay intact and no stray files may be left behind.

Today the FormularSpeichern test checks two things. A save that fails partway shows exactly "File cannot be written!" and leaves the old bytes and no sibling files. A save into a directory that does not exist returns 0 and shows one message. The message does not say which file was involved or why it failed. So the save path probably collapses every error into that one fixed text and drops the errno or filesystem error it had. I want to keep that error and build the text as the fixed heading, then a newline, the target path, a colon, another newline, and the reason. For a write that breaks off midway there is no system refusal to report, so the reason there reads "a part of the form could not be written".

The test should cover more than one kind of refusal. A missing directory should give "No such file or directory". A 300-character file name should give "File name too long". For each case the test checks that the call returns 0, that there is exactly one message, and that the message starts with the heading and path and contains the reason. It should not compare the whole text, because the system's wording around the reason can vary. After the loop, the directory must still hold only the one original file, so that a refused target leaves no temporary file behind. The save code needs to build the message where the open or rename fails, and probably in one shared helper so the two paths stay consistent.